The parameterized tests for formula evaluation, result formatting and typed-input parsing are reported under bare numeric suffixes such as /0, /1, /2. When one fails, the test output does not say which formula or text broke. Someone has to count through the list of Values to find the case. I want every instance of these suites to carry a readable name that includes the input it exercises, so a failure points at the offending formula or text directly. The names must still be valid for gtest and unique even when two inputs look alike.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator. gtest falls back to the parameter index for the name, so a failing case shows up as something like Inputs/InputNumberTest.Parses/7. The parameters are structs (Evaluation, Formatting, Typed) holding UTF-16 literals, and gtest cannot print a meaningful name from them by itself. The formulas also contain characters like '#', '^', '|', '*', '!' and spaces, and gtest rejects those in test names. Using the raw string as the name would break instantiation.

My plan is to pass a name generator lambda as the fourth argument to each instantiation. Each lambda hands the index and the relevant string to testsupport::caseName, which lives in support/casenames.h. I will convert that string with QString::fromUtf16, from formula for Evaluation and from text for Formatting and Typed. Other test files need the same treatment: their parameters are Latin-1 or UTF-8 C strings, so they call fromLatin1 or fromUtf8. Rather than repeat the sanitizing rules in every lambda, I keep them in one shared helper so all suites name cases the same way.

Prefixing the index keeps names unique where sanitizing would collapse inputs together. Two formulas differing only in punctuation are one example. So are Formatting entries whose text is an empty string or " in", which appears twice. It also keeps names non-empty. The helper has to map anything outside [A-Za-z0-9_] to something legal and must never produce an empty name. Including the index at the front handles the empty and duplicate cases. A quick check should confirm that listing the tests shows distinct, legible names for every case, and that instantiation raises no invalid-name errors.